A local folder or file used as a picture source can name files whose reading never finishes or uses vast memory: a named pipe (directly or through a symlink), a zero-length picture, or a sparse file that claims a huge size. Any of these can stall a fetch or exhaust memory. The folder walk also lists extensions no installed decoder can read, so those items are listed but never shown, while TIFF should be listed. Hostile entries should give no picture, without being opened or read, and good pictures beside them should still show. Only decodable formats should be listed.

A local source walks a folder for the extensions in LocalURLSource::imageFileExtensions() and hands the chosen path to a reader. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears, and a sparse file can make a decoder allocate gigabytes. The extension list is probably hand-written, so it can name formats with no image plugin, such as PDF, and it can leave out ones that are readable, such as TIFF. The library side already moves its size probing into a shared PictureFile helper and filters its listing by decodable MIME types. The local source should probably go through the same checks and not keep a separate guard.

The behaviour I want is that a hostile entry still counts as a slot in sequential order but yields "none". I do not want it quietly skipped. This keeps the order predictable and needs no retry loop that could itself touch more bad files. In a folder holding fifo-link.png, fifo.png, good.png, sparse.jpg and zero.jpg, five sequential fetches should give none, none, good.png, none, none. Random fetches may only ever give good.png or none. Pointing the source straight at a single hostile file, including the symlink to the FIFO, must give none. Not hanging is part of what the test checks.

For the listing, every extension the source reports must appear in QImageReader::supportedImageFormats(), and tiff must be among them. A folder holding a TIFF and a fake PDF should walk to one entry, or two only where a PDF plugin exists. The TIFF must come back for both random and sequential picks. Shared helpers such as writeHostileFiles, writePicture and writeBytes need to be available to this test as they are to the library test.